The "View → Input dataset" command (Ctrl+D) is missing from the main menu, and nothing in the plant document answers it. A user cannot open a window that shows the engine's input data set for the current plant before running it. The data-set view lives in a library above the document, so the document cannot construct it directly. We want the menu item enabled whenever a plant file is open. Each use should open one more data-set window, filled with the plant's current data.

Today TEnergySystem offers InputSummary, TextOutput, MessageOutput and SubSystemOverview, each taking a parent window. There is no operation for the input data set, so command 27122 has nothing to reach. The data-set view (TDataSet, a TCirraView rebuilt on every document change) belongs to a library that sits above the document. If the document included that header, the layering would be inverted. The document still has to create such views, both the windowless one the engine run writes and its window, so it needs a way to build a view it cannot name.

I will give the document a small registry. TPlantViewMaker is a std::function taking the plant and a TCreateViewInfo. A static SetViewMaker installs a maker per kind, and an empty maker removes it. The makers live in a function-local static map in the implementation file, which sidesteps static initialisation order. CreateView overrides TMainDoc's: if a maker is installed for info.Kind it is used, and every other kind falls through to the base unchanged. The kinds get fixed numbers in a PlantViewKind namespace, 210 for the data set and 211 for its window, so the upper libraries and the document agree on them. A virtual factory or a plugin scheme would be heavier than one map. InputDataSet asks for a DataSetWindow view on the given parent and then calls UpdateViews(0) to fill it. If no maker is installed, the request simply goes to the base class. I still need to check what the base class does with an unknown kind, probably nothing.

The main menu needs the new "Input &dataset\tCtrl+d" line under View. The tests must move 27122 into the current-file commands. A test should pin down that the item is grayed with no file and enabled once a plant exists, and that triggering it calls InputDataSet once with the client as parent. The program, or a test, still has to install the makers at startup.